The capture tool's progress bar always redraws in place with a carriage return several times a second. That is fine in a terminal, but when stderr goes to a log file or CI output it becomes one enormous line of repeated bars, which is hard to read and bloats the log. On a terminal the bar should look exactly as it does now. When stderr is not a terminal, progress should appear as separate, readable lines written only occasionally.

Right now `ProgressBar::update` throttles to one draw per `kRedrawSeconds` (0.2 s) and always prints a line that starts with "\r" and has no newline, then sets `drawn_ = true`. The only thing that matters to the reader is whether stderr is an interactive terminal, and the code never asks. So in a redirected log every draw piles onto the same physical line, and at that rate a long capture fills the log with thousands of bar copies. I will check `isatty(STDERR_FILENO)` once, in a constructor that also takes `total`, and store the result in a `terminal_` member. This means the header needs the constructor declaration and the new member, and existing callers need a look to confirm they construct it with the total. I would rather detect this once than call `isatty` on every update, and I don't want a caller-supplied flag that every call site would have to get right.

Terminal behaviour stays as it is. For a non-terminal the interval becomes 10 seconds, the leading "\r" goes, and each report ends with "\n". The first call still always prints, because `last_draw_` starts below zero. `drawn_` now follows `terminal_`, so in log mode nothing is left half-written. Probably `finish()` uses `drawn_` to decide whether to end the in-place line, and I need to check that log output gets no stray blank line from it. Detecting a terminal is awkward to test, so a test should at least pin down the log-mode format: no carriage return, one newline per report, and throttling at the longer interval.